The combat screen's controls are known only by opaque designer names like "Label3" or "Label13". The code that builds the screen and the tests that drive it each have to repeat these strings and know what they mean. I want the army and enemy rows, bonus lines, totals, temple mark and fight button named once, by what they are, in the screen's header. That way tests and the screen share one definition. The separate release hook also looks unneeded and should go.

Right now the row tables (army slots 1-10, enemy rows 1-9, entry 0 unused) sit as file-local constants in the screen's source file. That source file also uses literals such as "Label15", "Label25", "Label26", "Label12", "Label24", "Label13" and "Image1" directly in the control designs. Anything outside that file, like the combat screen tests, has to spell the same strings again without knowing which is the fight button or which is the enemy total. The cure is to move the tables into comdisp as public static constexpr arrays and add named constants for the bonus labels, temple mark ("+2 Bonus"), totals, fight button and its plate. A separate registry header would also work, but the class is the natural owner and keeps the names beside the screen. I keep the string values exactly as they are, because the design table and label lookups match on them. That includes the irregular ordering where enemy row 4 is "Label27" and row 7 is "Label28".

I also drop Release() and ReleaseCombatScreen(). The base Screen probably handles cleanup, but I need to check that nothing else calls ReleaseCombatScreen before removing it. The source file then has to use comdisp::ArmyRowLabels and the other names instead of its local copies. A test should click comdisp::FightButton and read rows through these constants, so that it confirms they resolve to live labels.